Over the simulated null-modem cable, stop-and-wait protocols run noticeably slower than they would on a real serial line. The last bytes of a frame, and a lone one-byte answer, can arrive up to a full delivery burst late, rather than one byte time after they were sent as a UART would deliver them. That delay adds to every round trip. I want frame ends and single answer bytes delivered at line timing so that stop-and-wait throughput reflects what the line can actually carry.

Right now `Lane::next_due` reports only when the next waiting byte will have crossed. `Cable::run` then takes the earliest of the two lanes and floors the poll timeout at `kShortestWait`. That floor keeps us from waking for every byte at high baud rates, but it also applies when only a few bytes are left. So the tail of a frame, or a one-byte ack, waits for the floor rather than for its own line time, and every exchange pays that delay in both directions. I don't want to simply drop the floor, because then we would wake once per byte. Instead I'll let each lane choose its wake time: the earlier of "next byte due, but no sooner than a burst from now" and "the moment every remaining byte of the front chunk has crossed". For this I need a `Pacer::all_due(eligible, count)` that mirrors what `hand_over` computes. `next_wake` now takes `now`, and the clamp moves out of `run`. The blocked-retry path and the `far_end_full_` case stay as they are.

Some edge cases need a look. It only considers the front chunk, so a following chunk still gets burst pacing, which is probably fine. If both due times are already in the past, `*wake - now` could be zero or negative, so I need to check what `timespec_of` does with that. Precise timing also needs the process timer slack lowered in main, otherwise the kernel's default slack shows up on every wake. A test should check that a single byte written to one end arrives about one byte time later rather than a burst later, and that a frame's final bytes arrive at `all_due`. A stop-and-wait benchmark would measure the resulting ceiling.